The shot table caps station numbers and shot counts at 32,767, so larger cave surveys get refused or fail to load. We want shots between stations numbered past that limit to be recorded, found and signed correctly, with no wraparound and no arbitrary 16-bit ceiling. Big surveys then load completely.

Right now ShotTable uses 16-bit shot numbers throughout. AddShot and FindShot reject any station number above MaxCislo16 (32767). AddShot also stops creating shots once zamery_ reaches that size, and stops counting measurements at that limit. ShotRecord stores From and To as int16_t. Klic packs from into the high 16 bits of a 32-bit key and masks to to 16 bits, so larger numbers would collide anyway. I'm widening the shot number to a wider type, making Klic a 64-bit key with each station in its own 32-bit half, and dropping the per-station upper bound. Only the a, b ≥ 1 check stays. The capacity checks move to a general MaxCislo. GetSignedShot can then just negate, with no int16 cast to wrap.

The stations table and the parser had matching 32767 limits, and their tests go away with them. The test in this file asserts that the 32768th shot is refused, which no longer holds, so I remove it. The notebook test for 40,000 stations should pin the behaviour down. It checks that the load succeeds, that counts match N, and that GetSignedShot(N, N−1) returns −(N−1).